The code comments across the template checker, kvrcheck and their tests cite section numbers such as "Part 8.1", "Part 8.2", "Part 3.x" from a specification document. Readers of the code have no such document, so these references are opaque and misleading. The comments should read on their own, with the section references gone and the descriptions kept intact.

In this header, the top comment describing MessageWriter says it writes a message per "Part 8.1, 'Line echo'". The test-hook note on set_last_echoed_line_for_tests says the checker never resets the counter "(Part 8.1)". The behaviour these comments describe is still right: the last echoed line is process-wide, starts at -1 and is not reset. Only the pointers to an external section mean nothing to a reader. I strip the parenthetical references and leave the explanations. I do not replace them with some other citation, because the comments already say what the code does.

No code changes, so declarations such as last_echoed_line and format_message stay exactly as they are, and no new test is needed. The same cleanup has to reach every other file that cites Part 8.1, 8.2 or 3.x: the checker headers, the messages list, the block and tag checks, kvrcheck and the tests. Where a sentence leaned on the citation, like "for which Part 8.1 names no message", I rephrase it so it still reads correctly.